Damaged enemy data is still accepted quietly. A kind's tuning can be born dead (topLife -100), see a negative distance, have more than a whole turn of view, or set a switch to 2, and the game runs with it. In the enemy list, an unknown weapon, kind or initial state, a script count larger than the scripts given, duplicate or missing names, and a transform with a word that is not a number all pass without a word. Such values should fall back to sane defaults. Each fault should be reported once, with the file it came from, rather than as debug output nobody sees.

Today kShippedConstants holds every shipped constant as a key and value pair. It rejects a value only when it is not a finite number within ±1e6, or when it is one of the first three divisors and falls below 1. So topLife "-100", viewDist "-5", visionAngle "361" and canCover "2" all get through. In the list parser, a POINT is dropped only when an entry of the parsed matrix is non-finite or beyond 1e6, and that is reported through OutputDebugStringA. Because GetMatrix quietly keeps the identity's entries past a non-numeric word, a transform like "… 5 0 abc" becomes a point nobody meant. Going over the enemy limit also only reaches the debug output. Nothing is said about weapons, kinds, states, script counts or names.

For the constants, I give each entry its own low and high bounds and a flag for switches. The divisors and the counts the game keeps in 16 bits get 1 or 0 up to 65535. topLife gets 1 to 32767, visionAngle 0 to 360, and distances 0 to 1e6. A switch is judged by CXMLAttributes::IsBoolWord rather than numerically. That function probably accepts words like "no" and "true", which the test expects to pass while "2" is replaced. BuiltInSoldier can no longer construct its map straight from pairs, so it builds the map from the table. A range per key is better than a second hard-coded "first N are divisors" index, which would only grow more fragile.

For the list, I collect faults in a bounded::FaultTally member and say them all from a new destructor using GetStreamName(). That gives one line per kind of fault, with the entries that have it, instead of one line per entry. The tally and SayOnce probably make a second read of the same list stay silent, and the test must confirm that. CheckIA handles three things. It reports a patrol type that is not a count from 0 to 65535, even though the game does not use it. It reports an initial state that CIAEnemyCover::IsStateName does not know. It clamps numOfScripts to the number of scripts the text holds, counted as dash-joined pieces capped at 3. A count past that would leave the enemy waiting for ever, so replacing it matters more than reporting it.

CheckPoint tokenises the transform text itself. It needs exactly twelve numbers, each within 1e6, and stops at a thirteenth. A missing transform attribute is now a fault too. CheckEnemy runs only for enemies under the limit. It covers empty or duplicate names in the wave, an unknown kind, an enemy with no point, and an unknown weapon, which becomes "gun". Duplicate or unnamed waves are checked when a WAVE element closes.

The unknown-kind check needs care. m_Types is filled in by the first enemy that asks for a kind, so looking a kind up there would hide the fault. I snapshot the type file's kinds into m_KnownKinds right after LoadXMLSaying in the constructor. The header needs <set>, the bounded include, the three check declarations and the destructor.

Tests should load a list twice. One enemy should have a bad transform followed by a good point, an unknown kind, an unknown weapon and a script count of "2" with no scripts. Another should have an unknown state. Each expected line should appear exactly once, prefixed with the file. The old "Enemy ene_" style messages should not appear. The odd enemy should have one patrol point at (40, 0, 60), should not wait for a script, and should carry a gun. A types test should check the exact message for out-of-range values and that topLife reads back as 100.